When a timed or endless run ends with a new best score, the score screen presses the new-record stamp onto the board, but nothing is drawn beneath it for it to land on. The stamp floats loosely on the board and can lie over a caption's ribbon. The board's art already reads as finished without a seal. A new best should show a gold seal with the stamp pressed onto the rosette's centre on every device, clear of the ribbons and the buttons. The seal should go away when the player plays again.

Today the new-best path only shows the stamp, tagged kTagStampNewRecord, on the score board. The board art is complete on its own, so a seal cannot come from the board. It has to be a separate sprite that exists only when the stamp does. I want a routine that looks up the stamp by its tag and returns early if there is none. It picks TimeSpotSeal.png or EndlessSpotSeal.png from the time-spot or endless sheet according to _gameType, and places the seal at the stamp's pixel position. Keying the seal's position off the stamp's position, not off board coordinates, keeps the two together on every device without a separate layout table.

The seal art puts the rosette's centre half the frame's width below its top. So the anchor is x 0.5 and y 1 − width/2/height, measured from the sprite's pixel content size. That puts the rosette's middle exactly at the anchor point. The seal goes in at z 10, after the board, so it sits over the board and under the stamp. It starts transparent and fades in over 0.1s, so it appears as the stamp is pressed. Any earlier seal is removed by tag first, so a second call does not leave two seals. If the frame cannot be loaded, nothing is added.

timedModesPlayAgain has to remove the new tag along with the other score-screen pieces, or the seal would linger into the next run. The tests should check several things on each device and mode. A new best must have a stamp, and the stamp must be centred on its seal and not lie over a ribbon. The best score must still draw above the stamp. The seal's drawn box must not meet the Back or Play buttons. Without a new best, no seal should show. The board's ribbons should keep air to the board's frame.